Two benchmarks, RecalculateAllAfterRead and ReadEstimate, each repeat the same setup block. It builds the large estimate, writes it to a temporary estimate file and skips with an error if the write fails. This copy-paste makes the benchmark file harder to maintain, and the two copies can drift apart. The wanted outcome is a single shared setup, with each benchmark's measured work left as it is.

Today RecalculateAllAfterRead and ReadEstimate each hold an inline scoped block. The block takes "large.kas" in the QTemporaryDir, fills a throwaway EstimateDocument with buildLargeEstimate, and writes estimatefile::records to the path through textfile::writeLines. If the write is not ok it calls state.SkipWithError("cannot write the file"). The two copies differ only in the local variable's name. I'll move this into a helper in the anonymous namespace that takes the temp dir and the benchmark state and returns the path. The rest of the codebase is making the same kind of move, for example the grids sharing a common font and code-column setup.

The helper takes the QTemporaryDir by const reference, so the directory stays owned by each benchmark and lives for the whole run. Returning only a path keeps the file on disk until the benchmark ends. The temporary document still goes out of scope before the timed loop, as the inner braces ensured before, so the memory picture does not change. The failure path behaves as before: SkipWithError is called and the path is still returned, so callers carry on exactly as they did. The setup stays outside the timed loop, so the measurements should not change. There is no new logic to test. Building and running both benchmarks to confirm they still read the file is enough.